Remote clients of the websocket vendor are told when a destination starts or stops, but nothing tells them when an entry is created, edited or deleted, either from the panel's editor or by a remote request. They should get an "EntryListChanged" event so their lists stay current without polling.

Today RemoteControl::tell forwards DestinationChange events, and only while the gate is open. Entry-list edits reach nobody outside the panel, which calls rebuildCards directly after each add, edit or delete. The controller now has a list-change listener with tellEntryListChanged, and the panel announces its edits through it. So the remote side needs a sibling of tell: tellEntryList takes an EntryListChange and emits kEntryListChangedEvent with the payload built by entryListChangeEvent. Both names probably come from remote_management.h, so I include that header. I use the same gate_->isClosed() guard as tell, so nothing is emitted after close. I keep it separate from tell rather than folding both into one variant, because the two change types have different payloads and event names.

The plugin's attach function and the test fixture register the listener the same way they register the destination listener. Tests should check the order and content of events: the change kind, the entryId and the destination ids. A Removed change carries no destinations.